The activity-list save and load errors are hard-coded in Swedish: "Kan ej spara aktiviteterna." and "Kan ej öppna aktivitetslistan". They show up in Swedish whatever language the user has picked. These messages should come from the program's translatable text catalogue, like the other core error texts, so they can be translated.

At present WriteActivityFile returns Status::failure with a literal Swedish QStringLiteral when WriteCompanionLines fails. ReadActivityFile builds its `failed` status from another literal before it reads the lines. The rest of the norms code (personal, Harris, ketogenic, per-kg, own energy) is moving its messages to CoreText lookups keyed under "program.". I'll do the same here and include base/CoreText.h. The keys will be program.ActivitiesNotSaved and program.ActivitiesNotRead.

Neither message takes arguments, so there is no path to format and no need for QDir::toNativeSeparators. The control flow stays as it is. `failed` is still built up front and used on the same branches. The two keys have to exist in the text catalogue in every language, otherwise the lookup probably returns something empty or odd, and that is worth a look. A test should force a write failure and an unreadable or short file, then check that the returned messages match the catalogue entries rather than the old Swedish literals.